The code's formatting drifts. Some constructor initializer lists put trailing commas at the ends of lines, and some lines run wide past the column limit the rest of the project keeps. Lambdas passed to the store's executor are wrapped in different ways from one call to the next. Bring this file's layout in line with the project-wide style so that later diffs show only real changes and reviews stop catching on whitespace. Behaviour must not change.

The LayoutStore constructor lists its members with each comma at the end of a line. The rest of the codebase is being normalised to leading-comma initializer lists, and this block should follow it. Two executor_.run calls are also laid out by hand. In createLayout the lambda body sits on its own lines. In reassociateAutomation the capture list pushes the opening line past the width limit. I let the formatter decide. createLayout becomes a capture list broken after entries, with the one-line body kept beside shortcut. reassociateAutomation breaks after the opening parenthesis so the lambda is indented under run. I don't hand-tune these, because a one-off layout would just be reflowed on the next format run.

This is whitespace only. The member order in the initializer list stays paths_, notice_, database_, environment_, executor_, so initialization order and any warnings about it are unchanged. The captures, the moves and the forwarded calls to createLayoutNow and reassociateAutomationNow stay identical. Other sources, such as the settings page, restore service and power-cut tests, are probably being reformatted the same way, so this should go in with them under one formatter configuration. No new test is needed. The existing store tests, including the power-cut suite, should still pass unchanged, and that confirms behaviour is the same.